Converting to MOV loses a stream's language whenever the source names it by the code QuickTime's language list does not use. A German audio or subtitle track tagged "deu", as Matroska sources usually are, comes out of a MOV conversion with no language at all, but the same track tagged "ger" keeps it. Languages with two ISO 639-2 codes should survive the conversion into MOV, so players can still label and pick tracks by language. Other containers, which keep "deu" in some form, should be left as they are.

Right now MapStreams builds the map, codec and disposition arguments and passes each stream's language through untouched. MOV stores a language as a number from QuickTime's list, and that list names some languages only by their bibliographic ISO 639-2 code: "ger" not "deu", "chi" not "zho" and so on. ffmpeg cannot find "deu" in it and drops the tag. So the fix belongs in the mapping: when the container is one that keeps QuickTime's list, the output language has to be rewritten to the code the list knows.

I'm adding a quickTimeLanguages rule to ContainerStreams and setting it only for MOV in the table. MP4 is left off, since ffmpeg probably writes MP4 languages as ISO codes and keeps "deu" there. The conversion itself is a fixed table from terminological to bibliographic codes, covering the languages QuickTime's list names by their other code (bod/tib, cym/wel, deu/ger, zho/chi and the rest). Codes that are not in the table produce no argument, so ffmpeg keeps whatever it already copies. For each mapped stream at output index i whose language is in the table, I add "-metadata:s:i language=<code>". The index is the position in mapping.mapped, so it has to match the order of the -map arguments. The arguments go after the disposition ones.

Tests need two things. A mapping row checks that, for the MOV sample, both German streams get "language=ger" at output indices 2 and 4 while the rest of the arguments and the attachment note stay as they were. An ffmpeg-backed check writes a tone tagged "deu" and then "ger" into every supported container, and confirms that only the containers flagged quickTimeLanguages lose "deu" and keep "ger". That stops the flag from drifting away from what ffmpeg really does.